The clock's time list is moving from one label per cell to a single grid that paints its own names, so the keyboard handling for the list has to work against that grid rather than against label widgets. Keyboard users also get too little today. Selecting a name with the arrow keys frames it but never shows the tip with the full name and the date there, which only appears on mouse hover. The spoken names of the three panel fields are clumsy and cannot be translated. Keyboard moves, the frame and the menu key must keep working as before.

At present `GridKeys` takes the grid as a plain `QWidget` and creates a `SelectionFrame` child widget. It sets that child's geometry to the selected `NameCell` label's geometry, raises it and shows it, and it hides the frame on focus-out. `Usable` asks whether a row's label exists, is not hidden and has text. `Across` compares label geometries to find the nearest name in the next column. The menu key pops the function menu up at the label's bottom-left. `Select` calls `PressName` and `ShowFrame`, then `UpdateTip`, copies the label's tool tip into the grid's accessible description and fires a `DescriptionChanged` event.

All of that depends on the `QLabel` cells. Those cells are going away: `ClockGrid` now paints the names itself, and the window exposes `NameRect(row)` in place of `NameCell`. So every place here that reaches for a label has to change. Row geometry comes from `NameRect`. Whether a row can take the cursor is a question for the grid, so `Usable` just forwards to `grid_->Usable`. `GridKeys` should hold a `ClockGrid*`, which `Grid()` now returns.

For the frame I could keep a transparent overlay child and position it from `NameRect`. But the grid already paints every cell and knows its own geometry and focus, so a second widget would only mean keeping two things in step. I'll tell the grid which row to frame with `SetFrameRow` and call `update()`. On focus-out, a repaint is enough to make the frame disappear, which probably means the grid checks focus when it paints; I should confirm that in `ClockGrid`. `ShowFrame` still returns early for row 0 or when the grid lacks focus. The frame's look now lives in the grid, so the `kSelectionColour` constant goes too.

The accessible description was a workaround for a grid with no accessible children. The grid now gets `spokenText` from the window, and its accessible interface reports the framed entry as the focused child. So the description and the `DescriptionChanged` event can go. What keyboard users still lack is the visible tip. `Select` will call `QToolTip::showText` with `TipText(row)`, placed just below the cell's bottom-left, mapped through the grid, and passing the cell rectangle so the tip closes when the pointer leaves it. The menu key likewise pops up at the grid-mapped bottom-left of `NameRect`. `NameRect` is empty before the grid is built. `CursorRow` and `Across` only use rows that pass `Usable`, so an empty rectangle should not reach them, though I should make sure the grid's `Usable` covers that case.

While I'm in `BuildAccess`, the three field names should go through `tr()` and read more plainly. "Local time" stays. The daylight field becomes "Of which daylight saving (hours)" and the offset field becomes "Standard offset from GMT (hours)".

Tests should pin down two things. First, after a find plus focusing the grid, the accessible focus child is a selectable, focused `ListItem` that the list can find again by index. Its name should be the spoken line with name, time, weekday and date, and the daylight-saving state. Second, the arrow moves still land where they did before the grid changed. That includes the bottom of the last column: Down from 227 reaches 228 and Down from 228 stays put. It also includes Left from 228, which must find the nearest row in the previous column, 190. Those checks use the new geometry and the grid's own `Usable`, so they exercise the path I'm rewriting.